The rates plot reads the device's live pipe statistics every time it redraws, so the bars follow whatever the device counts at that moment, not the exposure that just finished. The per-channel counts and lost-event marks should come from the completed exposure's record, so that both the bars and the lost marks describe one finished measurement.

Right now Mrates::plotRates fetches tdc->get_pipe_statistics() and plots stats.words for a hard-coded 16 channels. Lost counts come in separately through set_lost_counts as a std::array<uint64_t, 16>. The bars therefore show live device state, while the lost marks come from whoever last called set_lost_counts, and nothing ties the two to the same exposure. Mhisto is moving to drawing from an ExposureResult, and the rates plot should follow the same pattern. I'll add show_exposure(const ExposureResult &), which stores result.counts() in a new shown_counts member, copies result.lost into lost_counts, and then redraws. plotRates draws its bars only from shown_counts.

I'll also switch the array type to ChannelCounts and the loop bounds to channel_count, so the channel count is defined in one place. plotRates still clamps each lost mark to its bar's height. Before any exposure has been shown, shown_counts is zero-initialised and the plot shows empty bars. The caller that used to hand over lost counts still needs a look, since it probably should call show_exposure now. A test should confirm that the bars and marks match a given record's counts and losses, and that they stay fixed after the device's statistics change.